When the archive cannot be opened or written, the program only repeats SQLite's bare "unable to open database file" or "attempt to write a readonly database", with no hint of the cause. Worse, an archive file the user may not write is quietly opened read-only, so an import fails partway through. Reading an archive from read-only media or a folder the user cannot write fails outright. Refusals should name the system's reason: a missing folder, a file that cannot be written, or a folder that cannot be written. An archive that is only read should open wherever its file alone holds all the data.

Today `MissionArchive::Open` builds a `SqliteDatabase` from the plain path with the read-only or read-write-create flags, installs the busy handler, calls `Prepare` and records `DataVersion()`. Every `SqliteError` becomes a `FileError` carrying SQLite's message as is. That message rarely says why. SQLite also has a habit that hurts here: asked for read-write on a file it may not write, it opens the file read-only without complaint. Nothing fails until the first write, which lands in the middle of an import. A reader of a WAL archive has its own problem: it wants to create FILE-shm beside the file, so in a folder it cannot write the open fails even though reading should be possible.

I will move the connection steps into a private `Connect(name, flags, access, fresh)`. It resets `db_` first so a second attempt starts clean. After opening for writing, it asks `sqlite3_db_readonly` whether "main" came out read-only and throws `SQLITE_READONLY` at once if so. `Open` wraps the call. It only intervenes when the primary code, masked with 0xFF, is CANTOPEN or READONLY, and only when a filesystem check finds a concrete reason. In every other case the original error goes through unchanged, so I never replace SQLite's words with a guess.

The checks use `access()` in a fixed order. First, does the folder exist? A missing folder reports "no such folder" plus strerror. Next, if the file exists, can it be written? That reports strerror alone, such as "Permission denied". Last, can the folder be written, since that is where SQLite keeps FILE-wal and FILE-shm? The new message is `sqlite3_errstr(code) + ": " + reason`, so it still begins with SQLite's own wording. The folder comes from the last slash: "." when there is none, "/" when the slash is first. I could check permissions before opening instead, but that would turn away cases SQLite handles fine. Explaining only after SQLite refuses keeps its judgement in charge.

For a read-only open that failed for one of these reasons, I retry with `immutable=1`, which reads the file as it stands and creates nothing beside it. That is correct only when no FILE-wal holds frames, because committed frames there would be invisible. So the retry happens only when the -wal file is missing or empty; otherwise the explained error is thrown. The URI must be built carefully: every byte except alphanumerics and "/-._~" is percent-encoded, so paths containing '?', '#', '%' or spaces cannot be misread as URI syntax. The retry passes `SQLITE_OPEN_URI`.

The error text needs help in the SQLite wrapper too. A new `SqliteDatabase::ErrorText()` appends `sqlite3_system_errno` as strerror, but only for CANTOPEN, READONLY, IOERR and FULL, since other codes leave a stale errno behind. The constructor, `Check`, and `SqliteStatement::Step` use it; `Step` must capture the text before `sqlite3_reset`. `Checkpoint` should use it here as well in place of the raw errmsg. The header gains `Connect`, and the new code needs includes for unistd, cctype and cstdio.

The test should run the decoder with an archive in four situations: a missing folder, an existing read-only file, a new file in an unwritable folder, and an existing file in an unwritable folder. Each should exit with 1, print the exact "SQLite phrase: reason" text, and leave the file unchanged. It must run as a non-root user, because root ignores these permissions. The full-disk test should also check that the final output line says the log was not imported.